Two cases below a search entry slip past the scanner's protections today.

First, suppose fresh, empty volumes are mounted over the same folder on both sides at once, and the snapshot lists files there. The run finds nothing to hold. It writes a snapshot that forgets those files and adopts the new volumes as the job's. When the volumes are later unmounted, the real files look new or orphaned.

Second, a FIFO, socket or device standing where the other side has a folder is not treated the way a symbolic link there already is.

Both cases should be held and reported as errors, with nothing deleted and no snapshot written.

Look at `HoldEmptySide` as it stands. It only acts when one side is empty and the other is not. `srcEmpty` needs `destFiles > 0`, and `destEmpty` needs `srcFiles > 0`. So when a replaced volume pair is empty on both sides, neither flag is set and the function returns 0 at once. Nothing is deleted, which is why nobody would be asked. But the run still goes on to write its snapshot, and that snapshot drops everything the old listing had below the folder. From then on the new volumes count as what the profile knows. The lookup orphan mode is the case that depends on the snapshot, so that is where this hurts.

I will add a third trigger, `bothNew`. It applies to a replaced volume scanned on both sides with zero files on each. It also needs the same lookup condition the existing hold uses: both sides touchable and `OrphanModeB == omLookup`. Finally, the snapshot must list something below either the source dir or the destination dir. I am pulling the lookup condition out into a local so both uses read the same.

For `bothNew` there is nothing to ask, so `EmptySideGoesAhead` is skipped and the hold is unconditional. The path reported first is the source one. After that I also call `ReplacedVolumeEmpty` for the destination path with a count of 0, count a second error, and return both sides. The branch just above the `else` that calls `SideEmpty` probably already reports replaced volumes through `ReplacedVolumeEmpty`, which would give the source side its message too; that needs a look. Returning `SideSrc | SideDest` goes beyond the "empty side" contract, so I am updating the comment to say "sides".

The second gap is in `PlanSubdirectories`. It only marks `linkSides` when the other side's entry at that key is a symbolic link. `TakeEntry` only records link names, in `LinkKeys`. A FIFO, socket or device under a folder's name therefore leaves a one-sided folder that looks like a plain orphan folder. Its files could then be deleted or copied into what is not a folder.

Rather than invent a separate hold path, I am reusing the link path. `TakeEntry` will put the case-folded names of other non-regular entries into a new `SpecialKeys` set, but only when the name round-trips, as it already requires for links. Whether directories ever reach that branch still needs a check; if they did, every folder would land in the set. `PlanSubdirectories` sets `linkSides` when either set holds the key, and records `Special` in the child's facts. `HoldBelow` then takes the whole `cFolderFacts` instead of a bare int, so it can tell the two apart. For a special file it calls the new `FolderIsSpecial` hook with `ec::NotRegularFile`; links keep `FolderIsLink` and `StoppedOnSymlink`. The header's struct, signature, hook and doc comment change to match.

A test should mount empty volumes over the same folder on both sides after a successful run. Across repeated runs it should pin down that each run ends with errors and deletes nothing. It should also check that a file beside the volumes is still copied, and that both sides' "holds no file and is another volume" messages appear. The snapshot bytes must stay unchanged. After unmounting, runs must succeed and the original files must be intact on both sides. A second test should place a FIFO where the other side has a folder and check that nothing below that folder gets an action and no snapshot is written.